After an APN session on the Modem page settles on an APN and the user confirms the changed network command strings, the probe needs to receive them. The page then has to show what the probe actually holds. Today nothing writes just those network values and reads them back, so the page cannot reflect the result.

The workflows class already has WriteWorker for the full write and helpers such as WriteNetwork and ReadNetwork, with identification before a write via IDENTIFY_BEFORE_WRITE. Running the whole write for an APN change would be too broad and would not report the network settings back to the page. I am adding a dedicated worker, ApnWriteWorker, to the header. It clears the stored network block and identifies the probe. If identification fails, nothing is written, because it clears the run flag. Otherwise it writes the network part when the request includes PROBECONFIG_NETWORK, reads the network settings back if MayGoOn still allows, and posts WM_APN_WRITTEN. That message carries w set to 1 on a successful read-back and a NETWORKSTRUCT payload whose bPresent reflects that result.

I am documenting the new message in the header's message table. The host also has to wire a modem controller that calls this worker, and that wiring still needs a look. A test should check three things. A failed identification posts w=0 and writes nothing. A request without the network part writes nothing but still reads back. The payload's bPresent always matches w.